Two non-interactive cases need pinning down. Running `tarrow ui` without a terminal must refuse cleanly with exit status 2, saying the dashboard needs a full screen. A confirmation such as `paths reset` that meets end of input must abort with "Aborted!" and status 1, not an "unavailable" error. Scripts and CI depend on both.

The end-to-end fixture runs the binary with stdin on /dev/null, so it is the right place to cover what happens with no terminal. There is already a test for the REPL refusing in that setting. The dashboard is the other full-screen mode and should behave the same way: exit status 2, nothing on stdout, and the exact sentence "The dashboard needs a terminal — it paints a full screen." on stderr. I pass `--dir` and `--interval 0` so the test gets past argument parsing and reaches the terminal check.

For the confirmation, end of input should count as a "no". The test needs to show four things: the question "Reset ALL paths to defaults?" still reaches stdout, stderr ends with "Aborted!\n", the status is 1, and the words "not available" never appear on stderr. That last check guards against end of input being treated as an input failure, which is probably how it goes wrong. Alongside this, main catches an interrupt thrown during start-up and returns 130, so a Ctrl-C there ends the program as a shell expects. I still need to check how the prompt path reports end of input.